The customer management window (khsz2) only lets users browse the full customer list. It has no way to find a customer. Users need to find customers by part of the name or by the pinyin initials of any reading, the same way the voucher windows already search. Then one customer can be picked out of a long list before it is modified or deleted.

Right now the window owns a store::DataSource over statements::customers() and a store::GridModel with three columns: gsmc, zhh and khh. It binds them to DataGrid1 so that showCurrentRow follows the grid. activate() just resets the statement and refreshes. The voucher windows already have a customer search by name or by initials that drives its own data source and grid. I'd rather reuse it than write a second filter here, so that both places behave the same, including asking the user when nothing is found.

So the header drops m_customers and m_grid and keeps a CustomerSearch pointer, and customers() stops being inline and forwards to the search's data source. The constructor fills in a setup covering the search field, the find-by-name and find-by-initials buttons, the grid, the grid columns and a takeOver callback that calls showCurrentRow. The show-all button and pressing Enter in the search field are connected too. The destructor has to delete m_search explicitly, before m_connection goes away, because its data source lives on that connection. activate() should clear the search field and show every customer again. A test should check that a search narrows customers() and that show-all and activate restore the full list.